The main window's caption shows "当日收益" (today's profit) only for the funds held in the account currently chosen. It should total today's profit across every account's held funds, so that switching accounts does not change the headline figure. Today the caption is misleading as an overall summary.

Right now ShowMainCaption checks Held(state) and TotalFigures sums FiguresOf over Held(state). Both come from state.replayed, which SetBook builds by replaying AccountRecords(state), the records of the chosen account only. So the caption follows the account filter, even though it is meant as the overall figure. I'll keep a second vector, all_replayed, next to replayed in State, filled in SetBook. When state.account is 0 it is just replayed, so I reuse it. Otherwise I replay state.book.records in full. The alternative is to re-replay on every caption refresh, but that is wasteful. Changing replayed itself would break the table, which must stay per-account.

TotalFigures and the caption's emptiness test then iterate all_replayed and keep positions with shares > 0. That mirrors what Held presumably filters, but I should confirm. Anything else that calls TotalFigures, perhaps a totals row in the table, would now show all accounts too, so I need to check its callers. Tests should pin down three things: the caption sums across accounts while a non-zero account is chosen, it stays empty when no account holds anything, and it matches the old value when account 0 is chosen.